The check that recognizes a SQLite database before copying it through SQLite compares the file header inline. That duplicates the recognition logic used elsewhere, so the copy path may judge a file differently from the rest of the tool. One shared answer to "is this a SQLite database?" is wanted. The bare header bytes 18 and 19 should also be explained.

Right now copied_through_sqlite reads the first 100 bytes with pread and compares the first 16 against "SQLite format 3". Only then does it look at bytes 18 and 19 to tell whether the database is in write-ahead-log mode. The fileio helpers probably already carry a sqlite_database(fd) test, and keeping a second hand-rolled magic comparison here risks the two disagreeing. So I'll ask fileio::sqlite_database(fd) first and keep the pread only to fetch the header bytes I still need. If the file isn't a database, or the full 100 bytes don't come back, the function returns false as before. I'll add a short comment saying bytes 18 and 19 are the write and read versions, with 2 meaning WAL.

I still need to check that sqlite_database reads by offset, or at least leaves the file position alone. I also need to check that it rejects short files the same way the old length check did. A test should pin that a non-SQLite file and a truncated header both give false, that a WAL-mode header gives true, and that a rollback-journal database goes on to the reader-hold path.